Attachments whose file names contain non-ASCII characters come out wrong in composed mail. The name is read in whatever character set the file system uses, often UTF-8, but gets labelled with the message's own set, such as GB2312. Names should be converted faithfully into the message's set when every character fits, and otherwise left in UTF-8. A name must never be silently altered or guessed at.

The existing helpers here, Gb2312ToUtf8 and Utf8ToGb2312, go through Convert with a fixed source set and a //TRANSLIT target. For a file name that is wrong twice over. The source is not known in advance, since it is the locale's codeset. And transliteration silently swaps characters it cannot map, which would quietly change a name. So I need a strict conversion that reports success instead of returning text. It reads the source set from nl_langinfo(CODESET). When that is empty or ANSI_X3.4-1968 (the "C" locale), it treats the source as UTF-8, because the bytes on disk are UTF-8 regardless. It opens iconv without //TRANSLIT and fails on any invalid sequence, any unmappable character, or leftover input.

I size the output at four bytes per input byte plus a little slack, then trim it to what was written. I also make a final flush call so stateful targets close out properly, and the descriptor is closed on every path. The header needs a declaration that says Out is unspecified on failure. The compose code probably needs to call this per attachment and fall back to UTF-8 when it returns false; that still needs a look. A test should pin down a UTF-8 name (传真) becoming GB2312 in both name= and filename*, and a snowman name staying UTF-8.